When output goes to a pipe or a log file, the tool still draws its status line with carriage-return redraws and puts a wipe of spaces before every stderr message, so logs fill with junk. A pipe or log should get plain lines: status steps, sectors, retries and the outcome as ordinary lines, and messages with no wipes. The terminal display should stay as it is today.

The console is about to decide how to write from whether each descriptor is a terminal. That breaks this test helper. ConsoleCapture opens memfds and passes them to console::testing::reset, so the console now treats them as plain files and writes no wipes. Its lines() only hands stderrText() to emutest::messageLines, and messageLines is changing too. It will no longer strip a leading wipe. It will mark any line holding a '\r' with "<CR>" so that a redraw that leaks into a pipe fails comparisons. Tests that exercise terminal behaviour, like the programming fixture and the eighty-column wipe test, still need the old output. So the constructor takes an optional Streams value, AsOpened by default, and passes it on to reset.

In lines() I strip wipes myself before calling messageLines. A wipe is a '\r', then only spaces, then another '\r'. I remove each such run in a loop and stop at the first '\r' that doesn't fit that shape, so messageLines still marks that line "<CR>". On a plain capture there are no wipes, so the text goes through unchanged. Tests should pin down both modes: wipes present with Terminals, and plain lines with no '\r' by default.